When a logon file or command-line parameters give a port that is not a port, such as "22x", "0", "65536" or "-1", the logon is accepted anyway and the connection then goes to a port nobody meant. Such values should be refused with a message that shows the value, says where it was read (the file's section and key, or the parameter), and explains what a valid port is.

Today each logon kind reads Port and SSHPort as plain strings. For DB2, Port comes from ReadString with kDefaultPort as the fallback, or from the db2_port parameter. Nothing checks the value, so garbage reaches the driver and probably ends up as the default port or some other one. I want one shared check in the logon-option header that every kind and the MongoDB URI check can use. It should treat empty or blank text as the default, accept a whole number from 1 to 65535, and throw Exception otherwise. The place goes into the message through small helpers that produce 'key "Port" of section "TargetDB" in the file …' and 'parameter "postgres_port"'. A ReadPort wrapper covers the common case of reading an INI key. Kinds that keep Port as a string, like DB2, can just call the check and ignore its result.

Callers that need updating are each kind's LoadFromIni for "Port" and "SSHPort" and its LoadFromParams. DB2 switches to a PortParam helper, which still needs a look to confirm it exists and reports the parameter's name. Before testing the range, the text is trimmed and TryStrToInt is used. The message quotes the text as originally given. A test across every kind should check SSHPort "22x", Port values "abc", "0" and "65536", and a port parameter of "-1", and it should match the exact message fragment in each case.